When someone types a character the stored login cannot hold, such as "€", into the user name or password field, nothing tells them at the time. They only find out when they close the program, and then the dialog says the old file was kept without saying which character caused it. The field should warn while the user is still typing and can fix it. It should turn pale red, as the start checks already mark a refused value, and show a tip naming the offending characters. Everything typed must stay in the field. The close dialog should also name the character.

Today the only feedback about an uncarriable character comes at close. The existing test for this types "pw€" into the password field and closes. It then checks that exactly one dialog appears and that its text mentions "Passwort" and the file path but not the password itself. That text never names the character. A user with a long password has to guess which character was the problem, and by then the field is gone. The limit comes from the scrambled file format: codes up to kMaxSafeCode fit, which is Latin-1, and anything above does not.

I want the check to happen on every edit of EName and EPasswort. I will not stop the characters from being entered, for example with a validator. Dropping input without notice is worse for a password, because the user would save something other than what they believe they typed. So the text stays exactly as typed. The field gets clr::paleRed, the same mark the start checks use for a refused value, and a tooltip that is shown at once rather than only when the mouse hovers. Once the characters are gone, the colour goes back to clr::window(), the tooltip is cleared, and the tip fades away. The naming needs a small shared helper in the scrambler code, probably UncarriableCharacters. It lists each character above 255 once, in the order it first appears, and keeps a character outside 16 bits whole rather than splitting it into surrogate halves. The close dialog should use the same wording, "das Zeichen „€“ (U+20AC)", so the two messages agree.

There are several edge cases. Latin-1 characters such as ü, ß, ÿ and ½ fit and must trigger nothing. Repeated characters are named once, so "Œl€€x" gives "Œ" then "€". The message needs a singular form, "Das Zeichen … kann", and a plural form, "Die Zeichen … können". If the user fixes the field before closing, the close must show no dialog at all.

The new test covers the password field, the name field and a clean Latin-1 case. It sends each character as its own key event with Qt::Key_unknown and the text attached, because that is how keyboard layouts deliver characters beyond ASCII. It checks that the text is kept, that the colour and the start of the tooltip are right, and that the visible tooltip shows the same text. It then selects all, types "neu", and expects the mark and tooltip to clear, the tip to fade out, and the form to close without any dialog. The close-dialog test gains a check for the named character. A scrambler test pins the helper's boundary at kMaxSafeCode.